Several source files ignore the project's formatting rules. Some lines run past the column limit, some one-line function bodies are crammed onto their declaration line, include blocks are out of order, and blank lines are stray. A formatter run over the tree would keep rewriting these spots, which makes diffs noisy and reviews harder. The code should match the configured style so the formatter leaves it alone. Behaviour must not change at all.

In this file the problems are layout only. BorderCrossing's parameter list runs past the line limit. moveto and lineto put their whole body on the signature line. The length check in PolyBezier puts the throw on the same line as the `if`, and that line is long too. Nearby files show the same patterns: long parameter lists in EmitJobCommands and ProcessPoint, one-line helpers such as SamePoint and ExtendedPoint, a lambda passed inline to TakeFlattened, includes out of alphabetical order, and empty lines that serve no purpose. The cure is to break lines the way the formatter wants. Parameter lists wrap aligned under the opening parenthesis. Short functions get their body on its own line. A long conditional throw moves to the next line, and I leave it without braces, since that is how the formatter writes it.

I am not renaming anything or restructuring logic, even where a cleaner form suggests itself. Mixing semantic edits into a formatting pass would hide them from review. The key risks are changing a token while rewrapping, or reordering includes that depend on each other. Here the headers look self-contained, but a full build still needs to confirm it. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.